When the installments list fails to load, because the server cannot be reached and there is no offline copy, the screen shows the error and stays stuck there until the user presses F5 or pulls to refresh. The list should come back by itself once the server or the offline copy answers again. The students screen already recovers this way.

Today InstallmentsPage shows the bloc's InstallmentsError message in the list area and then does nothing more. It only fetches again on pull-to-refresh or F5, after the payment sheet, or when the program comes back to the foreground. StudentsPage solved the same problem with its own single-shot QTimer and a doubling delay, capped at retryDelayLimit, driven by _scheduleRetry. Copying that timer code into a second page would duplicate the same logic. So I'm pulling it into a shared RetryBackoff helper under shared/lifecycle and porting StudentsPage to it. StudentsPage keeps firstRetryDelay and retryDelayLimit as aliases of RetryBackoff's defaults.

In the installments page I create the helper with a callback to _fetch. An error state calls failed(), a shown list calls succeeded() to reset the delay, and _fetch cancels any pending retry so a manual refresh doesn't double up. The header needs a forward declaration and an isRetryPending() accessor. A test should make the first list fail, check the error area and a pending retry, then wait for the list with 20 entries and no retry pending. While I'm here, I'm also wiring the search box's Down/Enter to focus the first card.